A SingleCapture that has been stopped cannot be started again. After stop_capture, a later start_capture gives no frames, and capture_buffer requests hang until the next stop. A real driver can even block the capture thread for good. Stop and start should be usable in any number of rounds, with frames served each time.

Today start_capture turns on streaming and launches the capture thread, but it never queues buffers itself. It depends on init_capture having queued them all. STREAMOFF during stop_capture hands every buffer back to the program. So on a second start the driver streams into nothing, and wait_for_frame waits forever. The driver may even report the descriptor ready and then block in DQBUF. My fix is to requeue the buffers at the start of start_capture, before capturing is set and before STREAMON. I ask the driver with VIDIOC_QUERYBUF and skip any buffer it reports as QUEUED or DONE. That way the first start after init_capture, where everything is queued already, does not queue a buffer twice. I prefer this over tracking state in the class, because it stays correct whatever path handed the buffers back. A failed QUERYBUF or QBUF goes through fatal_errno with the start_capture prefix. The header comment should state the new guarantee.

The test runs three start/stop rounds, with two capture_buffer calls per round. It bounds the wait to 3 s in an async task so that a hang shows up as a failure. It then stops, which also releases a waiting request. It expects 6 used frames and no reported lines. The hardware frame check should also gain a bounded restart step.